The error log dialog can mislead. If the log file could not be emptied when the run began, the dialog reads the file and lists earlier runs' errors as if they were this run's. When the file cannot take entries, the dialog lists what the run kept in memory, but it keeps only the newest and drops the oldest without a word. And a file too long to list shows only its end with no notice. The dialog should list only this run's errors and say plainly whatever it cannot list, and where those entries can be found.

Today `OnInitDialog` has two paths. If `shell::IsErrorLogUnwritten()` is true, it takes the vector from `shell::GetErrorLogEntries()` and puts the "could not be written to %1" line above it. Otherwise it reads the file with `ReadErrorLogLines` and replaces everything with the "could not be read in full" text when the read is not whole. Nothing here accounts for a file that still holds earlier runs, because the clearing at start failed. That file goes down the read path and its old entries look like this run's. The read path also cannot tell a complete file from one cut to its last `kErrorLogReadLimit` bytes, so a truncated listing looks complete.

The memory side loses information silently too. The old test shows the store keeping only the newest entries up to the read limit. A long run of refused files therefore loses its first errors, which are often the ones that explain the rest. I am changing the error log module so entries are kept as an oldest part up to half the memory room and a newest part for the rest. Anything squeezed out between the two is counted, along with how many of those also failed to reach the file. `GetErrorLogEntries` then returns a structure with `first`, `leftOut`, `leftOutUnwritten` and `last`, and the dialog has to rebuild one list from it. `KeptLines` does that. It puts a single line between the two parts giving the count. The wording depends on whether all left-out entries are in the file or some of them could not be written there either. I always name a path in it: the configured path, or "ErrorLog.txt" when none is set, as the unwritten message already does.

These sentences need several substitutions: the count, the path, and the unwritten count. `PathText` only replaces the first "%1", so I am generalising it into `FilledText`. It walks the text and swaps a "%" followed by a digit that indexes an argument. Any other "%", including one at the very end or a digit past the argument count, stays literal. `PathText` remains a one-argument wrapper so existing callers read the same. I prefer this to a chain of `find`/`replace` calls because a replaced path that happens to contain "%2" would then be substituted again.

Stale and unwritten now share the memory path, since in both cases the file is not a faithful record of this run. One edge case: a stale file with no failure of this run should not open a dialog with just a header. So both header lines go in only when the kept lines are non-empty, and the existing empty check then ends the dialog with `IDOK`. When both conditions hold, the "could not be emptied" line goes in last at the front, so it heads the list above the "could not be written" line.

On the file path, `ReadErrorLogLines` gains a `cut` out-parameter. A whole but cut read gets a notice line saying only the last lines are shown. A read that is not whole still replaces everything, so part of the log is never passed off as all of it. The stale predicate, the new reader signature and the entry structure live in the error log module and need matching changes there and in its tests.

Dialog tests should cover several cases. A stale file with this run's errors lists only those, under the stale line. A stale file with none closes at once. Stale plus unwritten shows both headers in that order. A store overflow shows the count line with the right variant and path. An over-long file gets the "only its end" notice. Collecting every listbox line, however long, makes these comparisons exact.